Command calls are tied to a single hard-wired AppState pointer. This makes it awkward to give commands other kinds of state, and tests have to hand over a raw AppState. Commands should get their state by type from a general store of managed state, while report commands keep working unchanged.

Right now PendingCall::state() returns the AppState that the CommandCall points to. Every report handler calls lock_db on it: save_download, sync_report, load_report, check_report_status and get_available_reports. The call therefore carries one concrete state type. I want the call to carry managed state that can be looked up by type. So PendingCall gains a templated state<T>() that forwards to the call's own state<T>(), and each handler asks for state<AppState>() by name. I prefer this to a second fixed accessor for each new kind of state, which would not scale. The real change lives in the CommandCall and ManagedState side. Here it is only call sites, and the locking and error paths stay as they are.

The tests now own AppState through ManagedState::manage and keep a raw pointer for direct checks. They pass &managed_ to make_call, and call_all takes a const ManagedState*. Still to settle is what state<T>() does when T was never managed. That probably needs its own test, while the existing report tests should pass unchanged.